In the input device interfaces, Acquire and the Poll and GetState calls on keyboard, mouse and joystick devices return a result that callers can silently drop. That can hide a failed acquire or a lost device, and input goes stale without anyone noticing. The compiler should warn whenever one of these results is ignored, the same way it already does for SetCooperativeLevel and SetRange.

Right now the interface is inconsistent. SetCooperativeLevel and SetRange carry [[nodiscard]], but Acquire, the keyboard and mouse GetState, and the joystick Poll and GetState do not. Those are exactly the calls whose failure matters most. Acquire returns false when a foreground device cannot be had while the window is inactive. GetState and Poll return a TInputResult that probably signals things like a lost device. If a caller discards these, it ends up reading a stale or unfilled buffer. The fix that matches the existing style is to put [[nodiscard]] on the pure virtual declarations. Other options would be changing the return types or throwing, but both are more intrusive. The attribute only affects the declaration, so overrides in the concrete backends don't strictly need it, though adding it there too keeps things uniform. Unacquire stays void and needs nothing.

The real work is at the call sites. Any code that currently calls Acquire() as a bare statement, or polls a joystick without checking the result, will now warn, and it will fail the build if warnings are treated as errors. I need to go through each call site and either handle the result properly or make the discard explicit with a cast to void where ignoring it is intended, for example a best-effort reacquire. No behaviour changes, so no runtime test is needed; a clean build with warnings enabled is the check.